Data-driven UI tests need a shorter way to declare their rows. Right now each test either declares many text columns and fetches them one at a time, or writes its own small row helper. The shared test header should offer one compact way to declare rows and read their fields, so that table tests stay short and consistent.

The shared test header holds helpers such as QueueRandom and ClickCell. The port settings test defines its own local Row helper, which pushes an initializer_list of QStrings onto QTest::newRow. Each of its _data functions also loops to add six QString columns, and the test body then calls QFETCH once per column. This is verbose, and the helper lives in only one file. I'll add a Rows function that declares a single QString column called "row". Each data row becomes a name plus one string whose fields are separated by ';'. A companion Fields<N>() template fetches that column and returns the first N fields as a std::array via QString::section, which needs the <array> include.

One edge case is that section returns an empty string for a field that is missing, so a row with trailing empty fields can simply leave them off. Fields themselves can't contain ';', but '|' still works as a sub-separator. The port settings test then drops its local Row and includes this header instead. A useful check is that rows with empty leading or trailing fields still come out in the right positions.